The section index at the top of the GLFW window shell source names only two sections. These headings appear nowhere in the body, and the second one blurs the frame loop together with input handling. The index should list the file's real parts, and each heading should also sit in the code where that part begins, so a reader can find it there.

Right now the file opens with two index comments: platform services of the GLFW window, and an event-driven frame loop. Neither heading appears again further down, so the index does not lead anywhere. The file also has more parts than it lists. There is the GlfwPlatform class, which is both Platform and CreationContext. There are note_input and install_input_callbacks, which mark input so the window keeps drawing. Then, from rebuild_fonts on, there is the session code: the window, the frame loop with a few frames after each input, and probably the saved window state. I'll rewrite the index with three entries and put a matching heading right before GlfwPlatform, one before note_input, and one before rebuild_fonts. Each heading repeats its index text exactly, including the two-line session heading, so a text search finds the body heading from the index.

I'm keeping this to comments only, with no code moved or changed. Related sources in the same change get the same pairing of index and body headings, and in one file, where the index has no matching headings, the stale index is simply dropped. No behaviour changes, so there's nothing for a test to pin down beyond the build still passing.